Sorting a block by one or more key columns takes far too long on big sheets. On a sheet with around a million rows it is not usable. Sorting should finish quickly on sheets that large and keep exactly the order users get today. Numbers come before texts. Texts go in case-sensitive code-unit order, so upper case comes before lower and Korean comes after Latin. A formula counts by its value, and one without a value counts as empty. Empty cells go last whether the sort is ascending or descending. Rows with equal keys keep their relative order.

Today Grid::Sort builds, for every row, a std::vector of Key structs, one per sort key. Each struct holds a kind, a double and a QString. To fill them it calls IsEmpty, IsNumeric, Value and RawText for each cell, so every text key becomes a QString copy. The stable_sort comparator then follows two vectors of vectors and runs QString::compare on those copies. With a million rows that means a million small heap vectors, up to a million string allocations, and string comparisons at every step of an n log n sort. That is where the time goes.

My plan is to read each key column once into two flat arrays indexed by row times key count: a quint8 kind (0 number, 1 text, 2 empty) and a double value. For a text the value is its rank among that column's distinct texts. The comparator then touches only contiguous memory and compares numbers. For the texts I read the cell storage directly. I switch on the cell's kind (Num, Fml, Txt) and take a QStringView over textAt for text cells instead of copying. A QHash of views collects the distinct texts. Only those distinct texts are sorted, by QtPrivate::compareStrings with Qt::CaseSensitive, which is the same code-unit order QString::compare gave. Each text row's index is then replaced by its rank. I considered keeping per-row strings and only flattening the layout, but a column usually repeats far fewer distinct values than it has rows. Ranking collapses the string work to the distinct set, and equal texts get equal ranks, so ties still fall through to the next key.

The views point into the grid's text storage, so they are only used while ranking and never outlive that loop. Nothing changes the cells until the moving step, which comes after all keys are turned into numbers. A rank stored in a double is exact for any realistic count of distinct texts. A formula cell goes through formulaValue. If it has a value it sorts as a number; if not, its slot stays kind 2 and it sorts as empty. Any other cell kind, and any key column outside 1..cols_, also stays empty, as before for out-of-range columns. The comparator keeps the earlier rules. Empty cells go last whatever the direction, because that test runs before descending negates the comparison. Numbers come before texts, the descending flag flips only non-empty comparisons, and stable_sort keeps equal rows in place.

The step that moves cells also does hash work for every cell: a formulas_ lookup per moved cell and a formulas_ remove per cell of the block. On a sheet with no formulas that is pure overhead, so I check formulas_.isEmpty() once and skip both when it holds. When formulas exist, the behaviour stays exactly as it was.

I need to include <numeric> for iota and make sure QtPrivate::compareStrings is reachable through the Qt headers already used. The ranks must come out identical to QString::compare, which I believe they do for the case-sensitive comparison of views, but I still need to confirm that against the Qt version in use. I also need to check that formulaValue agrees with what IsNumeric and Value reported for formula cells.

A test should pin down the order in both directions on one column that mixes these cases: plain numbers, a formula with a value (4*5), a formula without one (1/0), upper and lower case Latin, a duplicated text, and Hangul. Ascending should put 3, 12 and the formula's 20 first, then B, b, b, 가 and 홍길동, with the valueless formula last. Descending should reverse the texts, which now come before the numbers, and still leave the valueless formula last. A second column holding each row's original number makes the resulting order readable, and the two equal "b" rows check that the sort is still stable.